Today the check that the open database file holds the member table and its fields happens only when the file is first opened. If the file is replaced while the program runs, later statements go to a file that was never checked. Every statement should confirm the member table first and refuse, without writing anything, when it is missing.

Today `DataControl::open()` returns at once when `m_connection` exists. The schema check via `Membri::checkSchema`, the history format upgrade and `configureJournal` all run only on the first open. `openOrCheck` probably adds little beyond that, so later `Refresh` or `database()` calls trust a file that may have changed on disk. I'll make `open()` do only the file checks and build the connection. Beside it goes a routine that opens when needed, reads the Membri columns on every call and checks them. The upgrade and journal setup stay inside an "only when opening" branch, because repeating them per statement is pointless and could write to the file. The routine returns the columns so callers can reuse them instead of querying again.

The header comments also need to say `UserError` instead of `DatabaseError`, and the includes move to the `store/` paths. Tests should pin down three things. After one good `Refresh`, swapping in a file without Membri makes the next `Refresh` throw the "non contiene la tabella Membri" message and leave the file untouched. A missing field is named in lowercase. The format upgrade runs only once per connection.